The candidate-scanning code (the duplicate walk, the search for earlier run folders, and the single-path lookup) each open and close Windows find handles by hand, and the copy and size code keeps its own private copy of the same single-entry lookup. Each spot repeats the open, loop, stop-early and close steps, which makes the code harder to read and easy to get wrong when a loop exits early. Folder listing and single-entry lookup should behave the same way everywhere, with no change to which files are collected, skipped or copied.

Right now `WalkCandidates` and `EarlierRunFolders` each build `prefix + u"*.*"`, call `FindFirstFileW`, return early on `INVALID_HANDLE_VALUE`, run a do/while over `FindNextFileW` and call `FindClose` at the end. `WalkCandidates` also has to `break` out of that loop on cancel or on a failed recursive walk, and the close only happens because the `break` lands just above it. `CollectCandidateFiles` opens a handle just to read one entry and then closes it. The other file has the same single-entry pattern wrapped in its own `FindRecord`. These are all the same handle-handling steps, written out in several places.

I am moving both patterns onto shared helpers. `ForEachFolderEntry(folder, callback)` handles enumeration: the callback returns true to keep going and false to stop. `FindEntry(path, &found)` handles the single lookup. With that, `break` becomes `return false`, `continue` becomes `return true`, and the body of `WalkCandidates` otherwise stays as it is: the cancel check, the skips for system files, file links and unsafe names, recursion into non-linked subfolders, and `list.Add` for everything except the list file in the run folder itself. The `finished` flag still carries the result out of the callback. `EarlierRunFolders` keeps its sort with `std::greater<>` after the walk. I am not adding a local RAII guard in each function, because that would still leave the pattern copied around. In the other file, `FindRecord` goes away and `SumPathSize` and `CopyTree` call `FindEntry`.

Some behaviour has to be checked in the helper, not assumed. It receives the bare folder rather than the `*.*` pattern, so it probably builds the pattern itself, and I need to confirm which one it uses. It has to close the handle when the callback stops early, and it has to do nothing when the folder cannot be opened. That last point keeps the current results: `WalkCandidates` returns true and `EarlierRunFolders` returns an empty list for a missing folder. I still test `IsDots` in the callbacks, so whether the helper passes "." and ".." through does not change the result. The callback also receives an int that neither caller uses. I need to look at what it carries before deciding to ignore it.

`FindEntry` must return false exactly where `FindFirstFileW` returned `INVALID_HANDLE_VALUE`. `CollectCandidateFiles` then still returns true for a missing path. `SumPathSize` and `CopyTree` still treat a missing path as unlisted, and their drive-root special cases do not depend on the lookup succeeding.

Tests should cover the following:
- A cancel partway through a nested walk makes `WalkCandidates` return false and adds nothing after the stop.
- A failed recursive walk is passed up as false.
- A missing folder gives true with no candidates, and no runs from `EarlierRunFolders`.
- System files, file links and the list file in the run folder stay excluded, while the list file is still collected in subfolders.
- Earlier run folders come back in descending order.
- The size total and copy results for missing paths and drive roots are unchanged.